The vCard reader copies every logical line into its own buffer, even though most lines are never folded or continued. That per-line copy is wasted work on large files. A caller reading line by line should be able to ask whether the next line is already in the block read, so that it can keep using the line it was last given in place and copy it only when needed. Today it cannot ask this.

Today LineReader::next() looks for the next line end with memchr, searching from m_position through the rest of m_buffer. If no newline is found, it has to read more from the device, and that can move or replace the buffer. A QByteArrayView it handed out earlier is then no longer valid. The vCard reader holds its pending logical line until the next physical line shows whether it continues, so it has to copy each line. I want a query that runs that same memchr ahead of time: if it finds a newline from m_position, the next call to next() will not read, and the previous view stays valid.

I keep the pointer it finds in m_nextNewline so that next() does not search twice. next() takes the pointer with std::exchange, which also clears it, and runs memchr itself only when the pointer is null. The query searches only while m_position is below the buffer size, since beyond that there is nothing to search. I could have added a separate method that fetches the next line without reading, but that would duplicate the cut and long-line handling in give(). Keeping a cached pointer leaves next() as the only path that hands out lines. The cached pointer is computed from m_buffer's data, so I need to check that nothing can reallocate the buffer between the query and next(). The tests should check three things: that the lines come out the same whether or not the caller looks ahead, that the earlier view still holds the same bytes whenever the query said the next line was held, and that the query is false near block ends and at the final line, which has no line end.